The screen-reader announcements of the main window come from a set of widget pointers passed to the narrator, not from the session's own record of what it shows. A front end should be able to find the design's control names at compile time without carrying that table itself.

Today NombreControl is an ordinary function defined in this source file, next to TextoPuntuacion, and the header only declares it. The announcement code takes its text from a Ventana struct that holds copies of widget texts and visibilities, keyed by hand-written names such as "Option1" and "LbPuntuacion". I want each front end to keep a record of what it shows, indexed by ControlTest, and read announcements from that. A front end that looks names up in the design's table at compile time needs the name mapping to be constexpr. So the switch moves into the header as a constexpr function, the header includes stdexcept, and this definition goes. Duplicating the switch in the header instead would only invite the two copies to drift apart.

The throw for an out-of-range enum value stays the same. It is still allowed in a constexpr function as long as no constant evaluation reaches it. Nothing else in this file has to change, because TextoPuntuacion does not depend on the name mapping. Tests should check that the record matches the widgets, in visibility for every control and in text for every control but Imagen: on the start screen, after each press, and while the rating dialog is open.